Batch printing of bills is slow and fragile with large selections. Today each bill's detail rows are fetched with a separate query as its page is laid out. The batch should instead be read in blocks from memory. Each page must still come out exactly as printing that bill alone would make it. That includes a bill that no longer exists, which prints empty, and an id that appears twice. Afterwards the form should be left on the last bill, as opening bills one by one would leave it.

Right now printBatch runs one query to read all the headers and falls back to an empty "no bill" row for ids that are missing. Then, inside the callback the engine calls for each bill, it closes every grid's detail DataSet, sets its SQL from the RefNo, and reopens it. That is one round trip per grid per bill, and nothing caps how many ids go into one query. I want to move the reading into its own class. It reads ids a block at a time: headers in one query, and each grid's rows in one more query per block. A bill's detail then becomes a slice of a shared set, so BillData.details carries DetailRows (set, first, count) instead of bare DataSet pointers. The printer draws rows from first up to first+count, and count < 0 means the whole set, which keeps single-bill printing unchanged. The callback can ignore the id and take the bills in order, because the engine asks for them in id order, once each.

The hard cases are a bill whose rows sit at the end of one block and the start of the next, a gone id like 99, and a repeated id like 3. In the test I use a block size of 2 with ids {3, 1, 99, 2, 3}, and for each bill I check that the batched layout equals laying out that id by itself. Existing tests that reach into details need .set added.